When a report is written and the finished file cannot be put in its place, the error only says that it could not be placed. It gives no reason. Report saving should also go through the same staged temporary-file path the other savers now use. A failed save should then report the system's reason and leave no stray file behind.

Today `BeginDocument` opens `m_file` directly on `TempPathOf(m_path)`. `EndDocument` then hands that path to `CommitFile` and fails with a fixed sentence. The workbook, template, export and schedule savers are moving to a shared temp-file object. That object writes to a scratch path, finishes it into the temp path and commits it, and it keeps an error text for each step. The report writer streams pages into `m_file` over many calls, so it cannot hand its bytes to a single `Write`. Instead it opens the scratch path itself, using `ScratchPathOf(TempPathOf(m_path))`. At the end it builds the object for `m_path` and calls `Commit(false)`. I still need to check that this composed path matches what the object's `ScratchPath` returns.

The failure message then carries `ErrorText()`, and cleanup removes `temp.Path()`. I need to check whether a scratch file is left behind when `m_error` is already set before any commit. A test should make a commit step fail through the step hook and expect the input/output reason in the message. It should also expect no leftover file and an untouched previous target.